When a ride file carries only a placeholder time, the same timestamp on every point, the import window still shows a 0-second climb. "Usa questa salita" then fills in zero minutes and a bogus date such as 1970. A climb with no real time should show no time, and a date should be written only if it could plausibly belong to a ride.

Right now `choice` takes the ride's own stretch and formats minutes and seconds whenever `stretch.seconds` is set. It then writes the date of the first finite time in the range, whatever that date is. A track whose times never advance gives a stretch of 0 seconds and a date taken from a placeholder timestamp. The window's figures in `showFigures` have the same problem. I am adding a static `stretch` on `RideFigures` that drops the seconds when they are not positive or when `ride.timesAdvance()` is false. Both the window and `choice` go through it, so the figures shown and the figures written agree. `choice` also returns before the time and date when no seconds are left.

For the date I pass `now` in as a parameter rather than reading the clock inside, so tests stay deterministic. A time counts only if `isPlausibleRideTime` accepts it: from 1990 up to a day after `now`. If the first finite time fails that check, the loop still stops and writes no date, rather than moving on to a later point. The formatting moves to the shared `stretchTexts`, so the hunk's include changes too. `ImportWindow` needs updating to pass the current seconds and to base its notes on the new stretch. Tests should pin down these cases: a ride with frozen times gives no minutes, seconds or date; a 1970 or far-future first time gives no date; a normal ride keeps its values; and a time exactly a day after `now` is still accepted.